Keyboard and screen-reader users still hit several rough spots. Some screens open with the keyboard focus on nothing, or on the screen itself rather than on a control, and this includes the onboarding page reached after a logout. Going back with Alt+Left from a video that has just ended, with the focus on Full screen, has to leave the focus on the screen underneath and must not touch anything already freed. Arrow keys in a card grid should report only cards the grid really has. Screen readers should not reach controls under an open dialog. Accessible names should carry no stray spaces, and Arabic names should use the Arabic comma.

The accessibility suite's `check` helper tabs through the screen on top and reads its accessibility tree. It never asks where the focus sat when the screen arrived. A screen that hands the focus to nothing, to itself, or to something outside its own content still passes. I am adding a `checkArrival` step and making it the default in `check`. It requires that something has the focus, that the focused widget is `topContent()` or sits inside it, and that it is a visible widget with a Tab focus policy. The video screen check opts out. Its arrival is probably covered on its own terms: the sliding bar and the player have their own focus rules. I would rather exempt it than bend the rule for everyone.

`walkTab` treats the widget that already holds the focus as the first stop, and `checkStop` expects a visible ring there. Focus given by the program before any key press shows no ring, so the first stop would wrongly look bare. I clear that focus and set it again with `Qt::TabFocusReason` before checking the stop. This mimics a real Tab arrival without pressing a key that would move the focus on.

`readTree` currently counts the screen under a dialog among the pages that may be shown. That lets a screen reader reach controls that are dimmed and meant to be out of reach. I am dropping it from the allowed pages and failing on any collected node whose widget lies inside the covered screen. I also check every node's name. Leading or trailing spaces are read as pauses, so a name must equal its trimmed form. In a right-to-left language a Latin ", " signals a sentence joined with the wrong comma, so that fails too. The Latin-comma check only applies when `Localization::isRightToLeft()` holds.

The grid test gains arrow-key movement: Down moves the focus child from the first card to the third, and Up moves it back. While this runs a `LogCapture` watches the output, and the test fails if Qt logs "Cannot create accessible child". That message is the symptom of a focus event naming a child index the list interface does not have, which probably comes from using view indexes instead of the list's own numbering. On failure the captured lines are printed so the cause is visible.

Two new tests cover flows that the per-screen checks miss. The logout test runs in Arabic and English. It opens the profile, expects the focus on the details row, presses Return on logout and then Yes in the dialog. It waits up to 10 seconds for the onboarding screen, because the splash comes between, and then applies the arrival check. The video test sizes the window to 1280×720 for the wide layout and pushes a lesson over a plain widget. It plays at half speed, seeks to 300 ms before the end and waits for `hasEnded`. It then puts the focus on Full screen with the controls revealed and presses Alt+Left. The screen must leave the navigator, the panel and then the screen itself must be destroyed within 3 seconds, and the focus must land on the widget underneath or inside it. The half rate and the ended state matter because they are where signals may still reach a player being torn down. Deletion has to wait until the key event is fully handled, and the sanitizer build will catch any touch of freed memory.

Other files change alongside this: new tests elsewhere cover the control bar, toast placement and announcement, and the video app bar's keyboard reach. The screens themselves probably still need work before these tests pass: focus on arrival, blocking what a dialog covers, trimmed names, and deferred deletion of the video screen.